Today the builder can take only the styles from a Word template (.dotx). A template's own content, such as a cover paragraph in the body or a "Confidential" line in the footer, is lost, so a document built on it starts empty. I want the template's body, header and footer paragraphs and tables to be added to the front of the new document's own, with later content following them. Content that would be broken on its own, such as a picture that points at another part of the package, should be left out. A template that cannot be read should be refused with the reason.

The document already keeps three stories (body_, header_, footer_), each with a container_ element that new paragraphs go into. There is already a readPackage helper that pulls named parts out of a package and reports an error when it cannot. So I can read the template's word/document.xml, header1.xml and footer1.xml, the names this builder itself writes. I skip any part that is missing and fail, with a message, when a part is not well formed. For the body, the blocks live under w:body. Header and footer blocks sit directly under the root. I parse without namespace processing so tag names keep their "w:" prefixes, which is how the builder writes and compares them.

The hard part is deciding what can move. Copying every w:p or w:tbl is not enough. A picture names a relationship to a media part, hyperlinks name rels, and w:numPr points at a numbering definition that will not exist in the new package. Remapping relationships and numbering ids would be the complete answer, but it means copying parts and rewriting ids across the package. Instead I check each top-level block recursively. A block is kept only when every tag and attribute is unprefixed, "w:" or "xml:", and it contains no w:numPr. Anything else, such as r:embed, wp:, a: or mc:, drops the whole block rather than leaving a half paragraph. Blocks other than w:p and w:tbl, like sectPr, are skipped too. Kept blocks are appended, via importNode, to whatever the container holds at that point, so they come before content added afterwards.

The test should build a template with a text paragraph, a picture paragraph and footer text. After loading it and adding "Body", it should expect exactly two body paragraphs, "Cover" then "Body", so the picture paragraph is really dropped. It should also expect "Confidential" in the footer, and expect a missing file to return false with a non-empty error.